The fidelity test for the example diagrams checks the overall drawing in each LaTeX dialect, but not the components' voltage and current arrows. An arrow that is missing, drawn where the screen has none, placed between other points, or pointing the other way goes unnoticed. The examples should be checked arrow by arrow against the screen, by voltage and by current, because these diagrams hold many arrows side by side.

Today a `Releve::Fleche` is compared over the whole frame. That works for single-element tests with one arrow. An example diagram holds many arrows, though, so ink from a neighbour's arrow would be credited to the wrong element. I plan to draw each example three times: as it is, with every dipole's voltage text cleared, and with every current text cleared. Each arrow is then the ink the second or third drawing lacks. I will also give each arrow a window, `fenetre`, in screen pixels around its element's symbol, with 0 meaning anywhere so older callers keep their behaviour. `PresDuSymbole` tests a point within that margin of the symbol extent on either side of the axis, because dialects choose their side.

To build arrows per element, the test has to know which object each `ElementEcran` draws, so I add a non-owning `objet` pointer that is valid while the diagram lives. Where the screen shows no arrow for an element, the page must show none either, and `ecranSans` records that case. `CompareFleches` is declared so the example test can call it directly, and `Compare` calls it too. The test should pin down three faults: an arrow not drawn, an arrow drawn where the screen has none, and an arrow that points the other way.